The About box's OK button shows the desktop theme's icon next to its title, unlike every other button in the program. Closing the box can also leave the main window without keyboard focus where no window manager hands it back. The button should show its title only, and closing the box should return the keyboard to the window that opened it.

Right now makeAboutBox sets the OK button's text and cursor through two separate box->button(QMessageBox::Ok) calls. It never clears the icon, so on desktops whose style puts icons on dialog buttons, the theme's check mark appears beside "确定". I'll fetch the button once into a QAbstractButton pointer and set the text, an empty QIcon and the cursor on it. Clearing the icon on this one button is more direct than changing the style for the whole application.

For focus, once the box is closed, activation goes back to the parent only if a window manager does that. On some setups it doesn't, and Tab or Space then go nowhere. I'll connect QDialog::finished to a lambda that calls parent->activateWindow(). I'll give parent as the context object, so the connection dies with the parent, and guard on a null parent. A test should open the box with the keyboard, close it, and check that the parent window is active and the focus is back where it started, as the quit-popup keyboard test does for the focus after its popup.